When the tool is blocked where it cannot act on a stop signal, such as a write to a full pipe whose other end nobody reads, a SIGTERM or similar stop request is only noted and never acted on, so the program hangs. A second stop signal that arrives before the first has been taken should end the program outright. If the first was taken, a later signal should be reported as a normal stop.

Today the stop-signal watching reports each signal on a descriptor that the event loop polls, and it hands off to any earlier handling. That only works if the loop gets back to the descriptor. When the tool is stuck in a blocking write to standard output, the loop never does, and repeating the signal does nothing more. I want the handler to remember that a stop is pending. If another one arrives while the first has not been taken, it should fall back to the default action so the process dies from that signal. Once the loop calls TakeStopSignals, the pending mark clears and the next signal is reported as usual.

To test this I fork a child that calls WatchStopSignals and raises SIGTERM twice, once with TakeStopSignals called between the two raises and once without. Without it, the parent must see the child killed by SIGTERM. With it, the child must exit 0 and StopSignalDescriptor must still be readable. The test belongs in a forked child because it either kills the process or changes that process's signal state.